The renderer test that checks output lines up with input in every plug-in format keeps its own hand-written table of effects, with each VST file name and four-character code. The same facts are probably kept elsewhere for the other effect tests, so the copies can drift apart, and a newly added effect would quietly be left out of the alignment check. I want this test to cover every effect in the project's shared effect list and fail loudly when an effect has no known setting where it passes the signal. Test coverage should not depend on remembering to update a second table.

Today `OutputLinesUpWithTheInputInEveryFormat` declares a local `Effect` struct and an array of six entries: a VST build name such as "ThinnerVst", a four-character code such as "twnt", and a settings string that puts the effect where it passes the signal. For each entry it renders the same stereo signal through three forms of the plug-in: the built VST file, the suite bundle with the code, and the Quellix unit bundle with the code. It then checks the output against the input. The VST names and codes are facts about the effects themselves, not about this test, and keeping them here means a second place to update.

The project has a shared description of the effects that I can include, a header giving each effect's key, VST file and id, plus a function that lists them all. I'll drive the loop from that list. For each entry I take `facts.vstFile` for the built-file form and `facts.id` for the two bundle forms. The only thing that really belongs to this test is the passing settings. I keep those in a map keyed by the effect's key: NoiseThinner, AutoHush, NoiseDimmer, HumStripper, Cleaner and Gleam. The strings themselves stay as they were.

I could have kept the struct and only swapped the strings for lookups, or put the passing settings into the shared facts. The first still leaves a hand-kept list that can miss a new effect. The second pushes a test-specific detail into a shared description where it doesn't belong. A map looked up with `at` is the better fit. If a new effect joins the shared list without a passing setting here, `at` throws and the test fails instead of skipping that effect. That is the behaviour I want. The reverse case, a stale key left in the map, goes unnoticed. It is harmless, but worth keeping in mind. I should check that the keys in the shared list match these six names exactly, and that its ids and VST file names match the codes and build names used so far. Otherwise the test will fail, or quietly change what it loads.

Including the shared header brings in new names. The result struct here is called `CRun`, which is a generic name. It probably clashes with something in that header, or with another test that uses the same facts. Whether it actually collides still needs a look. Either way I'll rename it to `CRendererRun` so it plainly describes a run of the renderer. That touches `CRenderer::Finish`, the `Render` helper and every test that holds a result: the gain, bad-input, help, list, bad-file, interruption, alignment and peak-memory tests. Those are plain renames with no change in behaviour.

The peak-memory test still names "ThinnerVst" directly. It measures one plug-in, not every effect, so I leave it alone. The gain tests use `TEST_GAIN_VST`, which is not one of the listed effects, so they stay as they are too.

What the test should pin down afterwards is what it pins down now, across every effect in the shared list and in all three forms. With its passing settings, each effect's rendered output must line up with the input at lag 0, through to the last samples. It should also fail outright on any effect that lacks a passing-setting entry. The scoped trace still names the plug-in and settings, so a failure points at the right effect and form.